A restore point's file can claim a file size smaller than its data offset, meaning the file ends before its data begins, and the decoder still accepts it as valid. Such a header should be reported as damaged. Restore points should also be covered by fuzzing, seeds and replay tests.

Today DecodeRestorePoint rejects a header when the field count is not 7, the id is below 1, the data offset is negative, the file size is negative, the crc32 field is not 8 hex characters, or time or what is missing. Nothing relates file-size to data-offset. A point can therefore say its bank sits past the end of the file it describes, and any later restore over a file of that shape would be working from nonsense. A fuzzer that requires a decoded point to restore cleanly would probably trip on this.

I want to replace the non-negative check on file-size with file-size at least data-offset. Since data-offset is already required to be non-negative, that still rules out a negative size. Equality stays allowed. The header comment should name this case as a malformed header. A new restore-point fuzzer and its seeds (bank, cartridge, short file, damaged bank, damaged header) should pin this down, with the replay test running them.